A migration that stores no value at all still ends as a success today: it closes the store's migration and exits with status 0, so scripts and operators take an empty run for a good one. A partition that has graph definitions but no raw sample file is also passed over without a word. Such a run should be refused with a non-zero status, 255, and one line on standard error giving the likely cause. The store should keep what it already held, and each partition missing its raw sample file should be named.

Today tr_migrate_exit prints the closing line with the start time, the end time and the end time computed from the samples. It then calls tsdb_exit_migration(test_end_time), which commits, and ends with status 0 unless that call fails. Nothing checks whether anything was actually stored. A total_sample_stored count, probably kept by the writer (I still need to check where it is incremented), already says whether any value reached the store. I test it right after the closing line and before tsdb_exit_migration. That way the output still ends the usual way, but the empty migration is never closed, and whatever an earlier migration stored stays as it was. Refusing earlier would drop the closing line, which users rely on. Refusing after the commit would be too late.

A bare "nothing stored" is not much help, so the line names the likely cause. The loop counts the versions it hands to read_testrun_gdf_diff_rtg_file in total_versions_read. If that is non-zero, every group was skipped or there was no packet to migrate. Otherwise, if partitions_without_samples is non-zero, definitions existed without any rtgMessage.dat. Otherwise no partition held a matching pair at all. get_next_version has to track whether it saw a testrun.gdf with no rtg of the same version. It names the partition and counts it only when no version pair was added for it at all.

The refusal goes through vzu_fatal, so the test harness's reset_tool_state must also zero total_sample_stored and the two new counters. Tests should pin four things. An empty run exits with 255, prints exactly one cause line, and never closes the store. Each of the three causes is chosen correctly. A definitions-only partition is named. A normal run still exits 0.